All of the app's headers sit in one flat source folder, so it is hard to tell which files belong to the app shell, the dialogs, the mail check, storage, transport and so on. Group them into feature subfolders and have every includer refer to each header by its folder-qualified path, so that builds keep working.

This test file includes its project headers by bare name: main_form.h, option_form.h, id_pass_form.h, quillpost_app.h, mail_check.h, mail_records.h, settings_files.h and tyaku_form.h. Once those headers move into folders such as app, dialogs, history, mail_check, main_window, settings and store, the bare names stop resolving. The same holds in every other includer, and those files get the same rewrite. I prefix each moved header with its folder instead of adding every new folder to the include search path. That way a directive itself says which area it depends on, and two headers with the same base name cannot collide.

Headers that stay at the top level keep their bare names: cp932.h, fake_clock.h, japanese_mail.h, mail_servers.h, quillpost_test.h, scripted_desktop.h and temp_app_folder.h. I also re-sort the block alphabetically by the new paths. Nothing changes in behaviour, so no new test is needed. The check is that the whole project, including the tests and benchmarks, still compiles and the existing tests pass. I still need to look at the build files to confirm the moved sources are listed at their new locations.